When the "pomoc" button is pressed and no manual exists at the installed location, it falls back to a copy in the source tree. That copy is not there for an installed program. The button should open the installed manual, or else the copy a build puts beside its program. When neither exists, it should say where the manual ought to be, instead of failing silently or opening a missing file.

Today AdresPodrecznika looks in three places in turn: the manual installed with the window program, then where this build installs it, then the copy in the source tree. The last choice only makes sense on the developer's machine. So the "pomoc" button can end up handing over a path to a file that does not exist. I want the third choice to be the podrecznik.html beside the program in a build folder. When none of the three exists, the function should return an empty QUrl, and the caller decides what to do.

The header then needs a companion, BrakPodrecznika(katalog_programu), that builds the warning text naming where the manual should be. It should name both the installed path and the path beside the program. The button handler takes QCoreApplication::applicationDirPath(). If the address is empty it calls dialogi_.Ostrzezenie with that text; otherwise it opens the address. Tests should pin three things. For the build folder, the address must be the installed manual if one exists, else the copy beside the program. For an empty folder, the address must be empty exactly when nothing is installed. The message must contain both paths.